The VAT map printouts show a zero amount for boxes whose definition names no account of the chart, such as field 16 on the periodic form. A zero cannot be told apart from a real nil amount. Boxes with no accounts behind them should print as not defined, and the user should be told which boxes these are.

Today VariaveisIvaMes and VariaveisIvaAno hand the template a plain Montante for each box. TCaixasMapa::caixa returns an empty Montante for any box that computes nothing. So a box with no lines, or whose lists are empty, hold only a comment, or name codes the chart lacks, looks exactly like a box whose accounts sum to zero. The year-end test pins this by comparing Q16 to Montante(). I want an optional amount per box, null when the box is not defined. The template can then print it as not defined, and a note lists those boxes. I avoid a sentinel amount, because any amount can be real.

The test for Q16 therefore changes: it should check that the variable is invalid rather than zero. Boxes that do name accounts must keep their computed amounts, as Q17, Q22 and Q24 do. Other callers of these variable lists and the templates probably need a look for how they handle Null.